Frames with bitmap fills draw slowly because every bitmap fill is resampled for the device on every frame. This happens even when the same picture is drawn with the same transform, area, wrapping and smoothing as in the frame before. Such repeated work should be skipped, so that still or repeated bitmaps no longer cost a full resample each frame. The rendered output must stay the same.

Today MakeFillItem calls SampleBitmap for every bitmap fill and pushes the fresh QImage into samples. Most animations keep their pictures still between frames, so this throws away identical work. CharacterCache already keeps a small most-recently-used vector for tinted bitmaps, so I add a matching one for sampled pictures. It is keyed by the source's QImage::cacheKey, the six components of the fill transform, the target rect, repeat and smooth. A hit rotates the entry to the back and returns the kept QImage. QImage is implicitly shared, so returning by value is cheap. A miss calls make() and stores the result.

I compare the key for exact equality rather than hashing. The doubles must match exactly so that any movement resamples. A linear search is fine because the cap is 16 entries. On overflow the front (least recently used) entry goes. Clear() has to drop the sampled pictures too. A test should show that redrawing an unchanged frame gives identical pixels, and that a shifted matrix still gets a fresh sample.